When a DA 1.0 data stream arrives with one value that does not fit inside the block, the client throws away the whole block. A string whose length runs past the end, or a value offset beyond the block, also loses every good item sent with it, and nothing is posted. The client also cannot read blocks laid out the way other servers write them, with each payload placed right after its VARIANT. A bad value should cost only its own item. A block whose headers do not fit should still be refused whole.

Today the stream test treats any fault as fatal for the whole block. If the second value's offset lies beyond the block, the first item is not applied either. The same holds when the item count is far larger than the block and when a string runs past the end. All three cases end with both items empty, the task id still 7, and no events. The string mutation in that test also shows what the current reader assumes: it takes the payload's offset from the VARIANT's own value field and writes the oversized length there. A third-party DA 1.0 server puts the payload directly after the VARIANT. Its pointer field means nothing in a stream, so a reader that follows it would misread such blocks.

The fix has two parts. The reader should find each payload right after its VARIANT. It should also judge each item on its own instead of aborting at the first bad value. The block-level checks stay strict. If the group header and item headers do not fit, which is what the inflated count of 100000 produces, nothing can be trusted and the whole block is ignored, with the task id left at 7. Past that point, a value whose offset or payload leaves the block is dropped and its neighbours still arrive. I keep the two levels separate rather than making everything lenient. Lenient headers would have me reading item records that are not really there.

The edge cases follow from that split. An oversized string length now goes at the position right after the VARIANT, where the reader will look for it. Item A should stay empty while B takes the value 4. When the second item's offset points past the end, A should arrive as "first" and B should keep its last value of 4. That item should not be cleared or zeroed. Neither value may be read past the block, and no partly decoded value may leak. The related reader tests also cover an empty multi-dimensional array (1000 by 0), which has to decode as no elements at all.

Other parts need to change with this. The decoding probably needs to move into a shared reader that the tests can reach. The test-local StreamReader, with its own offset checks, can then go in favour of that shared reader. The reader tests need a block built by hand in the standard layout, with meaningless pointer fields and a 32-bit array descriptor followed by its elements. The SAFEARRAY bound checks at the ends of the LONG range also need a look, because per-item decoding builds arrays from numbers taken off the wire.

In this test I rename the case to say that values which do not fit cost only their item. I send the header fault first and check that the task id is still 7. The later two blocks go out with 0 in place of the 7. Then I check A and B after each block. Finally I deliver and expect exactly "change:B" followed by "change:A", with no change event for B from the last block.